The "selection info" dialog keeps its caption and its twip sizes written inline in its Qt constructor. A native Win32 front end now needs the same dialog, laid out identically. Both front ends should draw it from one shared description, so that neither drifts from the other.

Today frmDisplay's constructor hard-codes its window title as "selection info". It places txtinfo_ at 0,0 with 1845×885 twips and resizes itself to 3780×990 twips, converting each value through TwipsToPixels. A new Win32 MainWindow now also builds a display window, and it includes a forms-level DisplayLayout header. If the Qt form keeps its own literals, the two copies can silently diverge. The main and progress forms are already moving their captions and rectangles into forms headers, and CommandGeometry is moving from ui to forms, so this form should follow the same pattern.

I'll take the caption from forms::kDisplayCaption as UTF-8. I'll take the text box rectangle from forms::kDisplayText (left, top, width, height), and the window size from kDisplayWidth and kDisplayHeight. I'll keep the TwipsToPixels conversion in the Qt code, because the Win32 side scales twips its own way. The include path for CommandGeometry has to change with the move. A test should check that the dialog's title, its text box geometry and its size are unchanged from today's values.